The benchmarks each set up their own clipboard manager on test fakes. The engine benchmark has a private store struct with a fake clipboard, event loop, background timers and a manager created over them. The view benchmark's Panel repeats the same four members. This is duplicated wiring that can drift apart. One shared way to stand up a manager on fakes should serve both benchmarks, and probably tests too. Both benchmarks must keep measuring what they measure today.

Today the view benchmark's Panel holds a FakeClipboard, a FakeEventLoop, FakeBackgroundTimers and a shared_ptr<ClipboardManager> built from them with ClipboardManager::create. The ContentView is constructed from the manager and the event loop. The engine benchmark has its own anonymous-namespace Store with the same members plus a capture() helper that fires the timers and runs the pending event-loop work. The two copies are identical in substance. A change to how a manager gets wired on fakes would have to be made twice.

I'm moving that setup into a shared header under tests/fakes, store_on_fakes.h, which exposes a StoreOnFakes type. It keeps the member names clipboard, eventLoop, timers and manager, and it carries capture(). That way the engine benchmark only changes the type name. Panel holds a StoreOnFakes named store and reaches through it: store.manager for setHistory and history, store.eventLoop for settle.

Member order matters. The view is declared after store, so it is built after the manager and event loop it references and destroyed before them. Inside StoreOnFakes, the fakes must come before manager, because create() takes them by reference. The new header has to pull in clipboard_manager.h and the fake headers itself. The engine benchmark still names FakeClipboard and ClipboardManager::maxHistory, and the view benchmark still uses ClipboardItem, so those need to stay reachable through it.

Nothing about timing should move. The benchmarks should build, and a quick run should show the same behaviour: the tick benchmark still finds a timer at front(), and captures still land in history.